Most sources include project headers by bare filename, such as "Unicode.h" or "Streams.h", so a file's subsystem is invisible at the include site, and the build needs every source folder on its include path. Includes should name each header's subsystem so that ownership is clear and names cannot collide.

Today this file's includes are mostly flat. It pulls in its own "Commands.h" and helpers like "AppPaths.h", "FileOps.h", "Streams.h" and "ValueText.h" by bare name, while "packet/AsciiCase.h" already uses a qualified path. That mix only works because the search path probably exposes each subfolder directly. A reader cannot tell that AppPaths, AtomicFileWriter, FileOps and Unicode belong to platform, that Streams belongs to dataset, or that DumpOutput, PacketListing and ValueText sit beside Commands in tools. I'll qualify every project include from the source root and sort them alphabetically, which puts packet/AsciiCase.h between the dataset and platform groups. Standard headers stay as they are.

This only works if the move is done everywhere at once. Every other source and test has to get the same rewrite, test helpers like TempFolder.h and StationDataSet.h included, and the build's include directories still need a look so that nothing compiles only through a leftover flat path. No behaviour changes. The check is that a clean build and the full test suite pass with only the root on the include path.